The test programs make their application object in two separate ways: one helper lives in the end-to-end desktop support, and another, `aplicacion_prueba`, serves the widget tests. Both should go through a single shared test-support facility, so every test starts its application object the same way.

Right now this end-to-end test calls `aplicacion_de_prueba()`, declared in escritorio.h and defined next to `Escritorio`. It keeps a static argc/argv named "prueba" and makes one QCoreApplication on the first call. The widget tests instead include qt_prueba.h and call `aplicacion_prueba()`, which presumably builds a `ventanas::Aplicacion`. So there are two copies of the same "create once, reuse" logic. The desktop helper is also tied to the wrong header, since it has nothing to do with the desktop.

I am moving the support headers under a `soporte/` directory. I am adding a templated `soporte::aplicacion<T>(name)` in `soporte/aplicacion_prueba.h`, so each caller picks QCoreApplication or `ventanas::Aplicacion` and gets one instance. I am deleting `aplicacion_de_prueba` from escritorio and updating every end-to-end test's includes and calls. The template probably needs to keep its argc/argv storage static, because Qt holds onto those pointers. The Marco fixture calls it in SetUp before every test, so repeated calls must return the same object. A test should check that a second call returns the existing instance and does not create a new one.